Several test files have drifted into many small TEST cases, each of which sets up one model and makes a few checks. The image tests are one example. The checks for the entry chains (empty memory, partly filled memory, full memory) sit in their own case, next to the case for program number, meter pulse and protection. I want these folded into the neighbouring test, so the suite has fewer, broader cases. Every existing assertion must be kept exactly as it is. The expected byte values and link values must not change, and nothing may be lost in the merge.

Today ProgramNumberMeterPulseAndProtection builds two models, plain from row 1 and astro from row 19. It sets write protection on one and AstroC1C2 on the other, then checks byte 12 of each logical image. A separate test, ChainsOfEmptyPartAndFullMemory, builds a model from row 2 and checks the empty image. Bytes 100 to 103 are 0, 0, 0, 1, byte 19 is 255, links 1 to 323 each point to the next, and link 324 is 0. It then adds 300 weekly entries. The first free entry is now 301, with bit 8 in byte 102 and the low byte, 301 - 256, in byte 103. Links 299, 300 and 301 read 300, 0 and 302. After the remaining 24 entries, bytes 102 and 103 and link 324 are all zero, and the model's own first entry still has 0 in b[2].

The plan is to move that body into the end of the protection test rather than write a new helper or a fixture. The same folding is happening in other test files, such as the RecentFiles, TextFields, ProgramDiff and astro-edit tests, so a consistent pattern is better than one-off structure. The only real work is naming. The chain test uses the generic names m and img, which read poorly inside a test that already has plain and astro and could clash with names earlier in its body. I will rename them to chain for the model and chained for the image, and keep every value, loop bound and comment unchanged.

One behavioural difference needs thought. An ASSERT_EQ aborts the rest of a test. The chain loop's ASSERT now sits after the protection checks, so it can only cut short the chain checks that follow it, as before. However, any fatal assertion earlier in the protection test would now also skip the chain checks. I should probably look over the start of that test body for ASSERTs. The models are independent values built per row, so running them in one scope should not cause them to share state.

Nothing outside the file needs to change for this part. The test still has to pin down the whole chain layout: the free chain in the empty image, the split of 301 across bytes 102 and 103, the break in the links at the used/free boundary, the all-zero header and last link once memory is full, and the fact that buildLogical leaves the model's own entries without links. After the merge, the whole suite should be run to confirm that every check still executes and passes.